When the lightbox output folder, or its "images" subfolder, already exists as a plain file instead of a directory, the export treats it as a ready folder. It then tries to clear or write into it. That path should get the same handling as a missing folder, so the export does not go wrong quietly.

In writeLightboxFiles, both the package folder step and the images-folder step call fs::exists. If that returns false they call createFolderIfMissing. Otherwise they go on to the clearing branch: folderHoldsFiles plus confirmNonEmptyFolder for the main folder, and deleteFilesIn for the images folder. fs::exists is true for a regular file, so a file sitting at folder or at folder + "/images" falls into the clearing branch as though it were a directory. Listing or deleting its contents then fails in some way, probably as an exception inside runPackageStep or as a no-op that leaves later writes failing.

I want to switch both checks to fs::is_directory. That sends a non-directory to createFolderIfMissing. I still need to look at how createFolderIfMissing behaves when a file is in the way, and I expect it to raise an error that runPackageStep reports. I prefer this over adding a separate file check, because it keeps the two branches exactly as they are. A test should put a regular file at the images path and assert that the step fails cleanly. It should not try to clear that file.